Two things are wrong today. Notices that send the operator to the "COM" button, such as "Port lost … press COM to choose another port", say only "press COM". But the window starts collapsed, and there the button is not on show, so the advice cannot be followed as written. Second, when a network port such as a ser2net address fails to open, the port dialog shows only the generic "Error: Retry Comport" warning. It does not say which port failed, at which address, or why. The notices should say how to reach COM at the window's current height, and the dialog should name the port, its address and the reason, each said once.

Link builds its notices from fixed strings, several of which say "Press COM". I will not bake the wording in at the time a notice is set. Each notice instead carries a placeholder, and showNotice fills it in as "COM" or "Ctrl+H, then COM" depending on a comShown_ flag. The flag starts true. A new setComShown re-renders the notice when the flag changes, so a notice already on screen is corrected when Ctrl+H toggles the height. Something in the panel's height toggle then has to call setComShown; that still needs wiring and a check. The tests here should pin the exact collapsed text: after a ser2net server stops, the notice is "Port lost: <target>: the server closed the connection. Trying to reopen it; press Ctrl+H, then COM to choose another port." Pinning it proves the text is the same over raw TCP and RFC 2217.

In PortDialog, ok() and cancel() call a bare warn() when the open fails. I am adding openFailed(), which builds a failure description from the port number and the SerialPort's deviceName and errorText. The port's own error text often starts with the device name or "COMn: " already, so openFailureOf strips those prefixes to avoid saying the address twice. It drops the target when it equals the port name, and falls back to "it did not open" when the reason is empty.

The view gets showOpenFailure, and showWarning gets a detail argument. The non-open cases get their own detail text. The refused-connection test should check three things. The failure starts with "COM1 (<scheme>127.0.0.1:<port>): ". It mentions "refused". The address appears only once. The test should also check that the warning's detail after OK equals that same failure text.